When copies are listed for a prune scope, the "elsewhere" flag is decided only from where the copy sits on disk. Copies whose backup source was recorded can still be shown as belonging to another job, or as belonging to this one when they don't. That misleads pruning. The listing should decide scope from the copy's recorded source whenever that source is known.

Right now listCopies marks a copy as elsewhere when a scope is given and inPruneScope(ws.files, place, *scope) says the copy's place is out of scope. That test looks only at the path. The record store now keeps a per-record source in vantrel_copy_source, written by Add and insertRow when a source is passed. So the listing should ask a record-aware test instead. I will call recordInScope(ws.files, record, place, *scope) from engine/JobPlaces.h, and that needs the include added here. Passing the whole record rather than a bare source string keeps the decision in one place beside the other job-place helpers.

Old records have no source row, because the table is only made on demand and the insert is skipped when the source is empty. For those, recordInScope probably has to fall back to the path test, so older stores keep their current listing. I still need to check that recordInScope actually does that. Tests should cover four cases: a copy whose recorded source matches the scope is not elsewhere; one with a different source is elsewhere even when its path looks in scope; a copy with no recorded source behaves exactly as before; and with no scope, nothing is ever marked elsewhere.